Every command-line option has to be written out in several places that nobody keeps in step: the hand-written usage text, the parsing code, the README and the manual page. Adding or renaming an option means editing each one, and a missed spot goes unnoticed until a user finds that --help, the README and the manual disagree. The options should be defined once, with --help and the parser following from that definition, and a check should fail whenever the README or the manual page lists a different set.

Right now the usage is one hand-formatted string constant whose columns are aligned by hand. Parsing is separate: a helper, option_value, matches "--name VALUE" or "--name=VALUE" for the options that take a value. The names therefore live twice in the source and again in the README and the manual page, and nothing ties any of them together. The old usage text already shows the strain: "--playdemo FILE" runs right up to its description with a single space between them.

I want one table in the header, where each row holds an id, the option name, the value placeholder ("F", "FILE", or null for none) and the help text, with '\n' starting a continuation line. The usage is built from the table, with descriptions starting at one fixed help column, so it becomes a function, options_usage(), and no longer a constant. main's two uses of the usage, for --help and after a parse error, switch over to it. The table's order is the order --help, the README and the manual page use. The built usage still has to keep the leading "Usage:" and description lines and the trailing keys line, and the help column must be wide enough for the longest name plus its placeholder. The parser should loop over the table, so a value option keeps accepting both spellings and still reports a missing value.

A test should check that every table name appears in the README and in the manual page and that neither lists one the table lacks. It should also check that the usage contains each name with its placeholder and that each value option parses in both forms.